On Wayland, the message box that opens over the main window has no title and no close button. It should look like a normal dialog, with a title bar and a close box. It should stay modal only to this program and never block the rest of the desktop.

Right now showMessageBox uses Qt::WindowModal whenever there is an active window. It falls back to Qt::ApplicationModal only when there is none. Window modality makes Qt treat the box as a sheet, and Qt's Wayland title bars draw sheets without a title or close box. The box needs its own title bar. The program has only one window under the box, so application modality blocks exactly what window modality would, without the sheet look. So I set Qt::ApplicationModal unconditionally. The box still takes the active window as its parent, so it stays over its owner. I also call keepInNormalState on the box, the same helper the forms use, so it behaves like the other fixed windows. That means including fixed_window.h here.

The existing test expects Qt::WindowModal and has to change. It should check for Qt::ApplicationModal, and it should check windowType() is Qt::Dialog so the box can never become a sheet. It should still check that the parent is the owner, that there is a single OK button, and that the box fits on the screen.